The replay queue's fair-share ordering breaks once jobs are actually judged. An address that floods uploads goes first again as soon as its earlier job finishes, so another player's genuine replay still waits behind most of the flood. Each address and each player should get one job per round, whether or not its earlier jobs have already been judged, so a genuine upload is verified within seconds even while a few addresses flood the queue.

Today `Claim` ranks a job by how many older waiting jobs (state < 2) share its address or its player, takes the larger count, and breaks ties by id. That holds only while earlier jobs still count as waiting. Once a job is finished it leaves state < 2, so the flooder's next job has zero older siblings again. It ties with everyone else's first job and wins on its lower id. The existing test hides this because `ClaimAll` claims every job before finishing any, so the leased jobs (state 1) keep counting. I will make `ClaimAll` finish each job right after claiming it, the way one worker runs. Then the trailing finish loop in the case test goes, and I add a case where x has four jobs and y two, expecting 0, 4, 1, 5, 2, 3.

Counting finished jobs as well would need an arbitrary time window and a growing scan. I would rather fix a job's place when it is uploaded. It gets a turn one after the last waiting turn of its address and of its player, never below the lowest turn still waiting, and `Claim` takes the lowest turn, oldest first. With that, y's first job joins x's at turn 0 and alternation follows. The v2 migration needs a `turn` column, and the indexes change to cover the claim by (timeouts, turn, id) and each upload's lookup of the last turn per address and per player. Jobs that timed out once still wait for an idle queue. A loopback test with a flood from three addresses should pin down that a genuine replay is verified well before most of the flood.